The bridge tests check that the CPU panel and the dump windows show what the demo machine really holds. Nothing checks the structure and list windows that users define in .vumrc. Opening one of these windows sends its memory reads through the bridge. A wrong read size or address, a wrongly ordered 8-byte value, or a reply left unconsumed would pass unnoticed and could push later exchanges out of step. I want end-to-end coverage over the boot sector for both window kinds, and coverage of the debugger dying in the middle of a structure read.

The existing bridge test for dump windows follows a fixed pattern. It stops the demo at the 7c00 breakpoint, opens a view, compares the transcript's reads and the shown cells against the floppy image, and then clicks step to prove the next exchange still gets its own reply. The structure and list windows have no such check, although they also read memory through the bridge. They are driven from `structs_list` and the `StructDef` chain, which is built from `.vumrc`.

I will write a `.vumrc` before `build_window()` runs. It defines one struct at 7c00 with fields of 1, 2, 4 and 8 bytes, covering every size, and one list of four elements with two 2-byte fields each. `structs_list` should then have two rows. Selecting row 0 should open `struct_defs.first`. I expect one `x` per field with the unit matching the size: `/1bx`, `/1hx`, `/1wx`, and for the 8-byte field `/2wx` at 0x7C07. The expected values come from `boot_sector_value` on the image. Each is formatted as "= " followed by hex of width 2*size in column 2, and the 8-byte value has its high word first. That word order is the subtle part. Two words come back from one read, so a swapped display would be an easy mistake for a test to let through.

The struct window should have 5 rows. I take that to be one row ahead of the four fields, so field f is at row f+1. The list window interleaves rows: an element row shows its address in column 0 (hex width 8, stepping by 4), and its two field rows show values in column 3. I check exactly that layout, plus a total of 8 reads for four elements of two fields. I am not pinning every command string for the list, because the struct case already checks the command form.

To finish, I click step and expect `dump_cpu` as the last transcript line and `debugger_offline` still false. That is the real check that each field read consumed exactly its own reply. The new header include for the struct windows is needed in this file.

In the kill-point test I add a "structure read" case that sets `VUM_SIM_EXIT_MID_REPLY` to 6. It uses its own `.vumrc` with a two-field struct, so opening the window issues commands 5 and 6, and the simulator dies partway through the second reply. Selecting row 0 of `structs_list` triggers it, and that file needs `<cstdio>` for `fopen`. I still need to check how the fixture cleans up the `.vumrc` written into the working directory. A leftover file could leak into other tests.